The batch mode, which runs one transform over many input files into one folder with several workers, is slow on large sets of small files. Each output is put in place on its own, with its own sync, so the syncs take more time than the writing does. I want the batch to put complete outputs in place a group at a time, with far fewer syncs. Every file must still land just as safely as before. Each input must still be reported once, with its name and exit code, and a failure to put a file in place must count as a file error with its reason.

Today `CManyFiles::Run` hands each input to `job(in, out, text)` on one of the workers. The job writes its output through `COutputFile`, whose `CSafeOutputFile::Commit` probably fsyncs the temporary file, renames it over the target and syncs the folder, all before `report.Finished` runs. That is correct, but it costs a full sync for every file. On many small files those syncs are most of the run time.

The remedy is to let the job hand its complete output back instead of committing it. I extend `Job` with a `COutputFile::Keep`, and in `Run` that callback just stores the `CSafeOutputFile`. Once the job returns, the worker moves the output into a small group object. That object holds the files until there are `kGroupFiles` (64) of them or `kGroupBytes` (64 MiB) of input size, then puts them all in place with `CSafeOutputFile::CommitTogether`. That call syncs each filesystem once, before any rename. The worker whose file fills the group does this work after it has released the group's lock, so the other workers keep writing. I considered a dedicated committer thread, or holding everything until the end. Letting the filling worker do it needs no new thread. Holding everything is not possible anyway, because each waiting temporary file takes a signal-cleanup slot. So the group stays bounded, and `kMaxJobs + kGroupFiles` must fit within `kMaxTemporaryFiles`, which rises from 256 to 320 under a static_assert.

Reporting has to move along with this. A kept file is not finished until it is in place, so the worker does not call `report.Finished` right away. It hands the group a callback that captures the index, the job's code and the text the job wrote. That callback later reports the job's own code, or `kFileError` with a line from a small `Reason` helper added to the text. The helper names the file for a `CFileException` and covers `bad_alloc` and other `std::exception`s. Because `Finished` may now run on a different worker from the one that did the job, I still need to check that `CReport` serialises its calls and its progress bar.

There are some edge cases. A job that refuses or fails never fills `complete`, so it is reported at once, as it is now. Outputs that are not in Replace mode go straight through `Commit` inside `CommitTogether`. The last partial group is flushed after `threads.clear()`, once no worker is left, so `Flush` needs no lock. The callbacks capture `report`, `plan` and `sizes` by reference, and all of them outlive that flush. A `bad_alloc` thrown by `job` is still caught and reported.

Beyond this file, every `Job` the tools pass in needs the new parameter and has to give `keep` to `COutputFile`. `COutputFile::Commit` has to hand over instead of committing when it has a keep. `CSafeOutputFile` gains `CommitTogether`, plus creation order so that one sync covers the earliest temporary file on each device. The worker count should probably be capped at `kMaxJobs` wherever jobs are chosen, and that still needs a look.

A test should pin down several things. Every input is reported exactly once, including when the count is not a multiple of 64 and when inputs are large enough to fill a group by bytes. Refused files keep exit code 1 and are not held back. A file that cannot be put in place yields exit code 3 and its name in the message, while the others in its group still land. The final counts line matches what was reported.